The floppy-install desktop test still runs the installed uninstaller with "-y", so it never shows the confirmation box a real user sees. Because of that, nothing checks that the uninstaller speaks the setup's language. The test should start the uninstaller the way a user would, from a session in the C locale, and check three things: it asks in its own Finnish box with Finnish buttons, it can be answered with the Finnish accelerator, and it then removes everything and reports that it did. Otherwise a regression to English, or a missing question, goes unnoticed.

Right now the test starts the uninstaller through StartAway with "-y" and the product name, then waits for it to finish and checks the exit code. The "-y" skips the question entirely, so the box, its language and its keyboard handling are never exercised. Other tests in this suite now expect the setup's own Finnish texts, for example the damaged-setup and full-disk messages. The uninstall path should be held to the same standard, and the check should not depend on the user's locale.

I'll drop "-y" and set LANG to C.UTF-8 in desk_.Environment() just for the uninstaller's start. Then I put fi_FI.UTF-8 back so the rest of the session keeps its usual setting. Next I wait for a window titled "Trovaly 1.0" within kSetupStartMs and keep a screenshot of it. To answer, I send Alt+K, the accelerator of "&Kyllä". That proves the button really carries the Finnish label and is not just being clicked.

Key delivery to a freshly mapped window can race with the window getting focus, so I retry up to three times. Each time I wait up to 5000 ms for that window id to leave the window list. After the loop I check that it is gone, so a dead accelerator shows up as a clear failure. The uninstaller then says it is done, probably in a second box with the same title. I press Return on that box if one appears, without requiring it. Finally the existing 60-second wait for the process and the exit-code check stay as they are.